Today a second recorder is only stopped when it is started on the same program folder. Two recorders started on different folders run side by side on one machine. A refused windowed start then silently wakes whatever holds the lock and exits, even when the running recorder belongs to another user or has no window. What is wanted is one recorder per machine, selectable by instance name. The refusal should name the running recorder's folder. When nothing can come to the front, the user should be told why.

At present runWindowedRecorder first calls initProgramFolder. Only then does it build an InstanceGuard from the folder and the folder's linescribe.lock. When acquire fails, it calls wakeRunningInstance and returns 0, so the exclusion is per folder and the wake is unconditional. The headless path does its own QLockFile handling in the same per-folder way. I want the guard keyed by an instance name, which I read from the arguments with resolveInstanceName and reject with exit code 2 on error, as a bad folder is. acquire then checks for a running recorder across the machine before the folder is initialised, so a refused start does not touch a folder that another recorder may be using. The folder lock stays as a second layer, taken by lockFolder after initProgramFolder. It catches a differently named instance that is pointed at the same folder.

On refusal, I print the error and try to wake the running instance within 2000 ms. That wake also returns a description of the running recorder. I exit 0 only if that recorder is ours by uid and has a window. Otherwise I show the error in a message box and return 1, so a start that silently does nothing becomes a start that explains itself. The instance is passed on through MainWindowOptions, probably for autostart entries. HeadlessRecorder needs the same guard. Tests should pin down three things. A refusal on the same or another folder names the running folder. A windowed second start wakes the first and reports its folder and pid. Another instance is stopped by the folder lock.